In the FormFade test EachCoverShowsTheWholeLookKeptAtItsOwnSize, one step that reads too few pixels aborts the whole test. It then skips resetting the fade hooks and dropping the kept looks, so later tests inherit leftover state and fail confusingly. A failed step should report itself and not leak into other tests.

Inside the per-step loop, the test redraws the form and then uses ASSERT_EQ to check that the number of pixels read in `seen` matches `std::size(points)`. ASSERT_EQ returns from the test body at once. That means `FadeHooks() = TFadeHooks{}` and `DropKeptLooks()` after the loop never run. The hooks and kept looks stay in place for whatever test runs next. The Thawed check also comes last in the loop body, so a short read never checks it.

My fix moves `EXPECT_TRUE(Thawed(form.get()))` up so it runs right after the redraw, for every step. The assert becomes an ADD_FAILURE that prints how many pixels were read out of how many, followed by `continue` so the loop goes on to the next step. I keep the size check as a guard because the per-point EXPECT_EQ loop indexes `seen[k]` and must not read past a short vector. A scope guard would also work, but a plain continue is lighter. A comment at that spot will explain why the loop continues.